When a file is saved safely, the write loop assumes every write either makes progress or fails. Some network and user-space file systems answer a write with 0 while bytes are still left. Today that means asking again with the same data, and the save never ends. Saving should instead stop with an ordinary I/O error ("Invoer-/uitvoerfout"). It should clean up as any other failed call does: the old file stays, the temporary file is removed and nothing is left open. The test suite should cover this case alongside the other failing calls.

In SchrijfBestandVeilig the loop calls write, retries on the interrupted case, and hands any negative result to OpslaanMislukt with errno. Anything else it adds to p and subtracts from rest. A return of 0 passes that check, advances nothing, and the loop asks again forever. The fix is to treat n == 0 with bytes remaining as a failure. I pass EIO to OpslaanMislukt, because errno means nothing after a successful zero return. That way the message, cleanup and closing follow the existing failure path, and I add no separate handling. I prefer this to retrying a bounded number of times: a file system that answers 0 once will probably keep doing so, and a retry count would be a guess.

For the test, the Storing fake file system in the test file needs a way to answer a write with 0. I add an Oproep value, SchrijftNiets, whose write returns 0 the first time. Without the fix the test would hang instead of failing, so a second write under that mode records an ADD_FAILURE and returns a failure with ENOSPC. That turns a hang into a visible test failure. A counter member keeps track of how many writes there have been under that mode. The write is still logged as "write" in oproepen_, as the other modes are.

The new case goes into the table of AFailingCallClosesAndRemovesEverything with the expected text "Invoer-/uitvoerfout". Its errno column is 0, since that mode does not use fout_. The same test then checks what it checks for every other case: the old contents remain, the temporary file is gone and no descriptor is left open. I also widen the test's comment to cover this case.